The same low-level file helpers are copied in several places. One copy writes a buffer fully to a descriptor. Two others open a path and fsync it, one for a directory and one for a file. Each copy handles errors a little differently, and a fix to one never reaches the others. The code should have one shared way to write a buffer completely and one to flush a path to disk. That keeps durability behaviour the same wherever files are saved.

In the atomic-replace code, an anonymous-namespace writeAll loops over write(), retries on EINTR and fails on any other error. Next to it, syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. replaceFileAtomically calls it after the rename so that the directory entry survives a power cut. The code that keeps a copy of an unreadable file has its own syncFile, the same open-fsync-close without O_DIRECTORY. A test input writer has its own write loop that aborts on an error or a zero write. I want to move both helpers into a shared files/FileWriting.h, with writeAll and a single syncToDisk that works for a file or a folder. The durability comment moves to the call site so the reason stays where it applies.

Because the shared syncToDisk serves both cases, I probably need to drop O_DIRECTORY, or choose it by what the path is. I need to check that opening a directory with O_RDONLY still works for fsync. writeAll keeps its name, so if writeAll is still called elsewhere in this file, those calls should still resolve through the new header. This file no longer needs cerrno, but fcntl.h stays for its own open(). A test should check that a replaced file and a kept copy both end up synced, and that writeAll handles partial writes.